The GIF decoder only accepts a whole file already loaded into memory. It also gives the caller no chance to refuse a page before its pixels are allocated. GIFs should be decodable from other byte sources, such as files read piece by piece. Callers should be able to veto a page by its size first, the same way the PNG and TIFF decoders now allow.

Today DecodeGif takes a QByteArray and feeds giflib through gifRead from a GifMemoryReader, which holds a data pointer, a size and a position. gifRead copies bytes with memcpy, clamping the count to what is left. Because everything goes through that pointer, a file has to be read into memory in full before decoding. The only check on size is Bitmap24's limit. PNG and TIFF are moving to a ByteSource with an AdmitPageFn, so GIF should match them rather than stay the odd one out.

I will add an overload that takes a ByteSource& and an AdmitPageFn. The reader will keep only the source and an int64 position, and reads go through readAt. I ask admit once the canvas size is known and the colour table exists, before the palette and the bitmap are built, and refuse with a reason if it says no. The QByteArray overload stays and wraps the bytes in a MemorySource, with no admit, so existing callers keep working. A short readAt at end of data returns fewer bytes, which matches the old clamping. Tests should cover a refused admit leaving `out` empty with that reason, and decoding from a source that is not backed by memory.